Line wrapping in the HTML layout treats only ASCII letters as parts of words. Words in Czech, Russian, Greek and other scripts therefore break mid-word wherever the line runs out, for example "tlačítko" is split around "č". Words in any script should move to the next line whole, as ASCII words already do. A combining accent should stay with its letter. Digits, punctuation and ideographs should still break after any single character, and a character's bytes must never be split.

Today LastWordCut steps back from the limit one byte at a time. It keeps stepping only while the bytes on both sides of the boundary are ASCII letters, as tested by is_ascii_letter. So any UTF-8 letter ends a word, and a word like "otevře" gets cut at the "ř". The cause is that the test works on raw bytes with a fixed ASCII range. I could simply extend that range, but that would still reason on bytes. I would rather decode the code point at the boundary and ask word_letters.h what part of a word it is: a letter, a mark, or nothing. For that I need a small html_code_point helper next to html_last_char_length, returning U+FFFD for stray bytes so those act as non-letters. inside_word holds at a boundary when the next character is a mark. It also holds when the next character is a letter and the character before it, once trailing marks are skipped, is a letter or a mark at the very start. Stepping back with html_last_char_length keeps every cut on a character boundary. Positions 0 and the text's end never count as inside.

The header comment describing the wrap has to say "letters of any script". The test's reference literal_lines needs the same rule. Tests should cover Czech, Cyrillic, Greek, a combining acute, a letter followed by digits, ideographs breaking one at a time, a stray 0xFF byte, and an overlong word parted between whole characters. The old cases that expected non-ASCII letters to break alone must go.